The deck shuffle test that checks the bottom card can move is switched off, so a shuffle that never moves the last card of a deck passes unnoticed. That bias matters to players, because the bottom card is predictable. The shuffle should be able to put any card anywhere, and the test should run as a normal test. While touching the hand-and-deck tests, the one-line loop bodies should also follow the project's usual layout.

The test ShufflingCanMoveTheBottomCard carries the DISABLED_ prefix, so the runner skips it. It builds a five-card deck, "a" to "e", through WithDeck. It then shuffles up to 50 times and stops once the bottom card moves. The test was probably parked because the shuffle routine never picks the last position as a swap target or source, which points to an off-by-one in its loop or random range. That fix belongs in the deck source, where I'm also bringing in <utility> for the swap. I still need to confirm the exact bound there. I'd rather fix the range than loosen the test, because the test states the real promise: any card can end up anywhere. The nearby ShufflingADeckKeepsEveryCard test must keep passing, so the fix must stay a pure permutation with no card lost or duplicated. A deck of zero or one card should still come through unchanged, and I'll check that the corrected bounds don't step past the end for those sizes.

Once the shuffle is fixed I can drop the DISABLED_ prefix. The 50-try loop keeps the test from being flaky while still failing every time for a shuffle that never touches the bottom. Separately, the single-line for bodies in WithDeck, Names and the full-hand check go onto their own lines. This matches the same cleanup in the card-list tests and changes no behaviour.